The console updater is only partly translated. With --lang 0 or --lang 2 it still prints English stage names, error details, --check findings, option errors and --help, and the Spanish restore failure mixes languages. An installation that is already current, or newer than the package, is reported as a refused update, and --check calls it a problem. That makes "already current" look like a broken package to roll-out scripts. --restore also only works from inside a package directory. Wanted: every message in the chosen language, "nothing to do" reported plainly with status 3 by both the update and --check, and --restore working from any directory.

Today the version stage treats an equal or older package as a failure. The update prints "This update cannot be applied to the installed version." followed by "The package version "3.2" does not follow the installed version "3.2"; nothing was changed.", and --check reports the same situation as a finding. The existing checkBrokenPackage table even has a "version refused" row that expects exit 3 from the real update after the check has flagged it. Nothing here is broken, though. The installation is simply already there, or ahead. I want both the update and --check to exit 3 for this case, so a script can tell it apart from a bad package, which --check reports with 1. I also want --check to print a note instead of a PROBLEM line, ending with "Nothing to do: the installation has version X, the package version Y.", and to write nothing to stderr. Equal and older versions get different notes, so I am adding an OlderPackage fault that writes 3.1 into the package's version.ini. The "version refused" row moves out of checkBrokenPackage into a new checkNothingToDo test. That test also confirms that --quiet silences the output and that the state of the tree does not change.

The update's wording changes with it. The second line becomes "The installation already has version 3.2, the package's version: nothing to do; nothing was changed." The second run in updateSucceeds should also say so on its first line of output, which names the installation path, its version and the package's version. That way a user sees the mismatch before any stage runs.

Translation is the larger part. The stage names, the --check findings in packagecheck (such as "hidden" and "version.ini: package version %1"), option errors and --help are hard-coded English. They now need to go through a translated text lookup. The option errors currently come in the command-line parser's own phrasing ("Unknown option 'bogus'. (see --help)" and "Missing value after '--lang'."), which I cannot translate. So I produce those messages myself: "unknown option "bogus" (see --help)", "--lang needs a language type from 0 to 2 (see --help)", and a new case for "--quiet=yes". The help text becomes a usage line plus option rows padded to a 14-character column. East Asian wide characters count as two cells, so the Chinese columns still line up. It also gains an exit-status line for 3 that starts with "nothing to do: ".

To keep every string covered, I test for leaks rather than list expected translations. From the string table source, I collect the words of three or more letters that appear only in the English texts, not in the Chinese or Spanish ones. Then I fail any --lang 0 or --lang 2 output line that holds one of those words outside a path-like token, meaning one that contains a slash, backslash, dot, underscore, hyphen or digit. For Chinese I go further: every line must contain a CJK character, except lines indented by eight spaces, which are SQL excerpts. The case list covers most faults, every --check finding, option errors, restore and help, in both languages. restoreWithoutBackup now expects the Spanish "Restaurando la copia de seguridad" and "No existe la copia de seguridad …".

--restore does not need the package. It can find the installation without one, so it should run from any directory. In that case it should write its log into the installation's log directory and leave the working directory empty, with no log and no version.ini. restoreFromAnyDirectory covers this. It checks a successful restore, then a missing backup, where "Details:" must name the installation's log. It also checks that a plain update run from there still exits 2 and creates nothing.

Edge cases I keep in mind: the Spanish and Chinese checks must not flag shared names such as option names or file names, and my word filter handles that. --quiet must stay silent on status 3.